Several lines in the request-reading code and in the request type declarations are too long, or are wrapped inconsistently, against the project's formatting style. In the reader, the three one-line `PathCall` constructions are the offenders. They should be reformatted to match the formatter's output so that automated format checks stop flagging them and diffs stay clean. Behaviour must not change.

In `read`, three branches build a `PathCall` in a single line with designated initializers. These are the `PathResolveDirectory` case, the `PathResolve`/`PathJoin` cases, and the `PathNormalize`/`PathDirname`/`PathExtname`/`PathIsAbsolute` cases. Each of those lines probably runs past the configured column limit. I'll break each one right after the opening brace and keep `.operation`, `.paths` and `.extra` together on the continuation line, which is probably the layout the formatter picks when the initializers fit there. I won't put one initializer per line the way `PathBasename` does. That is only worth it when the fields don't fit together, and copying it would make a hand-style that the formatter might undo.

The header needs the same cleanup. The trailing comments on `PathCall`'s members have excess alignment padding, and the `Request` variant alias should move to a break after the `=`. The field values, their order and the reader calls stay identical. No test is needed beyond the existing build and behaviour tests still passing, plus the format check coming out clean.